Link harvesting and rule checks do not read addresses the way a browser does. A trailing "/" is added to a last segment without an extension, and escapes such as %0D%0A in a link's query are decoded into raw control bytes. A raw line break inside an anchor's href makes the whole anchor be dropped, so the image inside it loses its link. Links should resolve as browsers resolve them: escapes stay as the page wrote them, raw tabs and line breaks are taken out of an href, and no "/" is invented. The rule address tests need to expect this.

These tests currently expect a redirect link whose target carries an escaped CR/LF, tab or DEL to be refused, with the "/go?to=…" link reported instead of the target. That follows from the query being kept decoded: the escapes turn into real control bytes, and the check on control characters rejects them. The engine is moving to keep addresses as written and to resolve them by RFC 3986, so the escapes stay percent-encoded. The target then holds no raw control byte, is sent exactly as the page wrote it, and passes. Each of those rows therefore flips to accepted, with the escaped form as its address and the running count going up by one per row. The "post" and "spaces" rows still hold a "/POST" pseudo-path with spaces, so they stay refused and keep the go link. The "pseudo" row loses its trailing "/" because a last segment without an extension is now kept as written.

In the enclosing-anchor test, harvesting used to refuse the anchor with a raw line break, so b.jpg had no anchor and was refused. Browsers strip raw tabs and newlines from an href before resolving. The anchor's address becomes the remaining text, and b.jpg now takes it and is accepted. The anchor with an escaped line break in its query now resolves with the escape intact, and c.jpg takes it too. I need the expected rows and their order to match how the harvester now reports anchors ahead of their images.

The tests should pin down four things. Percent escapes of control bytes in a query survive as escapes in the reported target. Raw line breaks are removed from an href rather than causing the anchor to be refused. Real pseudo-POST and space-bearing targets are still refused. The cumulative counts move in step. I still need to check that the other rows of these fixtures agree with the new resolution.